When an entry's data cannot be fully written during extraction, for example because the disk fills up or fails partway after the free-space check has passed, the extraction should fail. It should name the entry ("<path> could not be written", or the existing not-enough-free-space message when the disk is full), and it should leave the installed library exactly as it was. Today that failure can apparently slip through and leave a truncated file behind. A regression test should cover a write that fails halfway.

Today `streamData` returns true even when a seek or write into the file fails, leaving it to `writeFile` to notice later through `file.error()`. Before that check, `writeFile` calls `file.resize` for entries ending in a hole and ignores the result. It also calls `file.setPermissions` on the still-open file and then `close()`. Only after all of that does it look at the error. The QFile error state is probably not sticky across those calls, because a successful later operation can reset it, so the original write failure may be gone by the time it is checked. That needs a look, but it would explain how a half-written entry could count as success.

I would rather stop relying on the file's error surviving. I want to fail at the point of failure. A small `writeFailed(entry, file)` helper maps the error to the same two messages as today: the free-space message for `ResourceError`, and "%1 could not be written" otherwise. `streamData` returns that result directly on a failed seek or write, and the resize result gets checked too. `close()` can still fail while flushing, so its error is checked right after it and before anything else runs. Permissions are set afterwards through the static `QFile::setPermissions` on the file name, so they can no longer touch the error state. The header comment on `streamData` needs updating, since it will no longer return true on write failure.

For the test, I cap RLIMIT_FSIZE at 1 MiB and extract an entry of 2 << 20 bytes. The entry is deflated so the archive itself stays small. SIGXFSZ has to be ignored so the write returns an error instead of killing the process. The limit and handler must be restored before any assertion can return early. The test should pin down that the result is not ok, that the error is "mod/big.bin could not be written" (EFBIG probably does not map to a resource error), and that the library snapshot is unchanged.